Several fields take the next key pressed as their value: the remap field, the key-combination field, and the macro page's enter-key and press-key fields. A screen reader user gets no hint of this, or that Escape leaves the field, so they can get stuck. Each of these fields should tell its reader both facts in the current language, and keep doing so after the user switches language.

The keyboardReach helpers already handle reaching widgets under a root and leaving an entry through leaveEntry. Nothing gives these key-capturing line edits an accessible description, so a reader announces them as plain edits. I'll add one shared helper next to leaveEntry that sets the description. The text goes through QCoreApplication::translate with the "keyboardReach" context, since the helper is a free function with no tr() of its own. A single helper keeps the sentence identical on all four fields and gives translators one string. It accepts a null entry and does nothing.

Each page calls it after setupUi and again in retranslate, after retranslateUi. The description is set in code, not in the .ui file, so I assume retranslateUi won't refresh it and I don't rely on it to. The German translation for this string still needs adding. The test should switch to English and then German, open the macro page, and check that all four fields report the exact Description text through QAccessible. Afterwards it sets English again.